In the rate-distortion pass, each job of a field picks a quantiser level for its interleaved share of macroblocks and writes the level and bit cost for each one into output arrays that all jobs of the field share. Today every job walks the rows from the top. Since the jobs tend to reach this step at about the same time, they write into the same rows together and take the same cache lines from one another. Jobs of one field should spread their writes across different parts of the field. The results must stay exactly the same.

Today ForEachJobMacroblock loops r from 0 to m_mbRows. In each row it starts at column offsets[r % n], which it takes from the job's row of m_jobTable, and steps by m_visitStep. SelectQHatFixedDis uses it to fill m_levelOut and m_bitsOut and to add up the bit cost. Every job of a field therefore starts at row 0. The jobs' macroblocks are interleaved within the same rows, so adjacent 16-bit entries that belong to different jobs share cache lines. When the searches finish together, all jobs hammer the top rows first and then move down in lockstep. That is false sharing in its worst form.

I don't want to change the interleave or pad the arrays, because that would change layouts other code relies on. Instead I give ForEachJobMacroblock a starting row and let it wrap around. It still visits every row exactly once, and the visit order inside each row does not change. The default of 0 keeps other callers as they are, so Evaluate probably needs no edit, though I should check it. Job j starts at m_mbRows * j / m_interleave. I do the multiply in 64 bits and guard against m_interleave == 0. The helper already returns early when m_jobIndex is negative or not below n, so a firstRow computed from an invalid m_jobIndex is never used. If firstRow is out of range, it is reset to 0. The loop uses a separate counter k, so it covers m_mbRows rows even when it wraps, and it covers nothing when m_mbRows is 0.

The sum is an integer total, so visit order cannot change it, and each macroblock's output is written once. A test should check that m_levelOut, m_bitsOut and the returned total are bit-identical to a top-down walk for several interleave values and row counts, including cases where the row count is smaller than the interleave or not a multiple of it.